Container keys ("Taxes\", "Taxes\2002\") are built in several places, each with its own hand-written code: this header's ContainerKey and ParentContainerKey, object-row helpers, and ad-hoc queries in the properties and selection code. The copies can drift apart. One shared home for making and looking up these keys is wanted.

This header declares ContainerKey and ParentContainerKey next to the row keys (ListRowKey and similar). The object-row header separately declares ContainerPathOf. Its implementation gives a cabinet's name plus a backslash, and for a folder its ObjectContainer, then its name, then a backslash. That is the same rule a second time. Callers also build keys by hand. nodeObjectId joins the tree texts with backslashes, and collectNode appends a backslash to a cabinet name. They also repeat SELECTs against Object.

I plan to move all container-key making into catalogue/container_keys.h, with lookups beside it. Then this header holds only list-row and picture keys. I remove both declarations here and leave a comment that points to the new home. The object-row header includes container_keys.h so that existing ContainerPathOf callers still build.

The ContainerKeyTest cases need to follow the functions. Those cases are: a cabinet, nested folders, names with surrounding spaces kept as stored, and wildcard-like characters such as *?#[]%_. The row-key test here keeps only the row and picture assertions. I still need to check the remaining users of ParentContainerKey.